When the server stops, a content worker that is OCR-ing a scanned file does not let go. It finishes the page it is reading, and then every later page, before the shutdown can go ahead. On a long multi-page TIFF or PDF this holds the stop up for a long time. Stopping should abandon OCR at once: the page being read is given up and no further page is read. What was half-read should not count as the file's text. Later extractions on that thread must still read the whole file.

Today the extractor's page loops in extractImage and extractPdf run until the readable page limit is reached or the page text is full. Each page goes through OcrReader, whose monitor has only a per-page deadline. Nothing lets the worker's stop flag reach that code. ContentWorkers::stop sets m_stopping and joins the threads, so the join waits for the whole extraction. The fix is a stop flag set per thread on OcrReader. Tesseract's monitor gets a cancel callback that reads it, and the page loops check stopRequested before each page. I could have threaded a stop parameter through ExtractText and every extractor, but the flag lives with the thread's reader, so a thread_local needs far less plumbing. The indexer sets it inside m_fileWork, which is where the read runs.

Edge cases matter here. The flag is per thread and must be cleared afterwards: a stale pointer to a true flag would make every later OCR on that thread fail. The indexer must also not store a partial result. If the stop flag is set after reading, the queue row goes back to Waiting with its attempt given back, and no terms are written. Child processes such as the office converter need the same treatment, so RunChildProcess takes a stop predicate and reports Stopped rather than TimedOut.

The test builds a three-page TIFF from the scanned page and raises the flag from another thread after 100 milliseconds. The result must not be Text, and at most one page may be counted. That is fair because one page read to its end would yield Text, as ReadsEveryPageOfATiff shows. After the flag is cleared, a second extraction of the same file must give the expected words and all 3 pages. This proves that stopping leaves nothing behind on the thread.